In an encrypted store, saved partition tables are still written to disk in the clear, while the store's other files are sealed with the store's keys. A partition table should be sealed like the rest when the store is encrypted, and stay plain when it is not. Tables saved before this must still load, so existing stores keep working. Damaged or foreign files should be refused with a clear reason. Failures in this store code should also be reported as store errors, not as agent exceptions, so the store no longer depends on the command layer.

Right now `savePartitionTable` builds the file contents itself: the magic, the format version, the sector size, the sectors, and an MD5 digest of all of that. It then writes those bytes straight to `partitionTableFile(store, table)`. `loadPartitionTable` reads the file back with a `kMaxFileBytes` cap and parses it. The store's cipher is never used on this path. So in an encrypted store, partition tables are the odd ones out, written plain next to sealed indexes and chunks. This file also throws `runtime::AgentException` and includes `commands/Command.h`. The neighbouring store files are moving to `StoreError`, and I want this one to match.

My plan is to pull the byte handling out of the functions that touch the store. `partitionTableBytes(cipher, fileName, image)` builds the same plain layout as today and passes it through `cipher.seal` with a new `SealedKind::partitionTable`. For a plain store `seal` returns the bytes unchanged, so unencrypted stores write exactly what they write now. `partitionTableFromBytes(cipher, fileName, stored, file)` calls `cipher.open` first, then runs the existing checks on the plain result: length, magic, digest and sectors. `savePartitionTable` and `loadPartitionTable` become thin wrappers around these two. Keeping the byte work separate from the store lets a test drive it with any cipher and no store on disk. I could have sealed inside `savePartitionTable` inline, but then the read and write halves would be harder to check against each other.

The name bound into the seal has to be the same on both sides. On save it is `table.file`; on load it is `file.filename().string()`. These agree as long as `newTableFile` produces a bare file name, which it probably does, since the full path is `tableFolder() / table.file`. That is worth confirming. Binding the name means a table file copied under another name will not open. The sealed-file header parser also has to accept the new kind byte, so its range check grows to allow 3.

Tables from before this change are plain, so I pass `plainAccepted = true` to `open`. An encrypted store then still reads legacy tables as they are. A sealed file in a store with no keys is refused with the cipher's explanation, and a sealed file of another kind is refused too. The problem text goes through `refuse`, so the operator sees the file path along with the reason. The read cap becomes `sealedLength(kMaxFileBytes)`, because sealing adds a header and a tag per segment, and a full-size table must not be rejected just for that overhead.

Everything else stays the same: the digest, the magic, the version, and the checks on sector size. Every `runtime::AgentException` throw becomes `StoreError`, and the include changes with it. `choosePartitionTable` still throws `UsageError`. With `Command.h` gone, I need to check where that type is now declared, and possibly include it from its store-side header.

Tests should cover these cases:
- A round trip through an encrypted cipher gives back identical sectors.
- The stored bytes are not the plain layout.
- A plain file loads under an encrypted cipher.
- A sealed file under the plain cipher fails with the message about missing keys.
- A sealed file opened under a different file name, or as another sealed kind, is refused.
- A truncated file is refused.
- With the plain cipher, output is byte-for-byte what the old writer produced.